The dashboard view model holds a whole set of user preferences as its own member fields: whether announcements are on, the chosen voice, VOICEVOX auto-launch, the reading dictionary, the conclusion-reading default, the two announcement thresholds, and inline cost display. It loads each one separately in its constructor and saves each one through its own helpers. That makes an already large class harder to read and test. I want these preferences gathered into one cohesive object the view model owns and reads from, with the same defaults, the same public getters, and no change in what users see.

Right now the DashboardViewModel constructor reads preferences one by one from the prefs wrapper. CompletionAnnouncementThresholdStore and ConclusionReadingBusyThresholdStore load the two thresholds. AnnouncementSettingsStore loads the enabled flag, and AnnouncementVoiceStore loads the voice using isInternalBuild and isJapaneseLocale. VoicevoxAutoLaunchStore and ReadingDictionaryStore cover their own settings. The conclusion-reading default and inline cost display are raw boolValue reads, with a file-local key constant for the cost flag. Each value goes into a member with its own default in the header, and there is a private saveReadingDictionary helper. The announcement-evaluation code, the speak path and tile registration all read these members directly.

The problem is structural. Preference loading, defaults and persistence are spread across the view model's constructor, its header and its setters. Any new preference means touching all three, and there is no way to test preference behaviour without building the whole view model. I plan to move that group into a DashboardPreferences object built from p.userDefaults, p.isInternalBuild and p.isJapaneseLocale, hold it as a unique_ptr, and have the existing public getters delegate to it so callers see no change. I considered leaving the fields in place and only adding a loader function, but that keeps the state and the setters inside the view model. A separate owned object gives the preferences a single home. Layout preset, grid ordering, font size and pinned projects stay where they are for now; they are tied to grid and tile behaviour and can move later if that looks worthwhile.

Ordering matters. The AnnouncementEngine default is built from the completion threshold, so the preferences object has to exist before that branch runs. I create it right after terminalFontSize_ and before the engine is made. The members that used to be initialised further down, after the speaker setup, now live in the preferences object, so nothing reads them before they are loaded. The new object has to reproduce the old defaults exactly: announcements and auto-launch on, system voice, conclusion reading and inline cost off. It must also keep the voice fallback that depends on build type and locale.

Other places need to change too. The announcement-evaluation file reads the enabled flag, voice, busy threshold, conclusion default and reading dictionary through preferences_. It also drops its VoicevoxAutoLaunchStore include. Tile registration seeds tileConclusionReadingEnabled_ from preferences_. saveReadingDictionary goes away, and the setters, which I still need to check, should write through the preferences object instead of the stores directly. The constructor loses the now unused store includes and the kInlineCostDisplayEnabledKey constant.

Tests should check that a fresh preferences object returns the old defaults. They should also check that each setter persists and reloads under the same keys, since existing user settings must survive, and that the voice fallback still honours the internal-build and Japanese-locale inputs. At the view model level, one test should confirm the engine is created with the stored completion threshold.